The audio device starts pulling and mixing blocks as soon as it opens, before the game has anything to play. The result is that a device cannot hold its first block back until there is something to hear. The same gap leaves no good point to start slow background work, such as the speech engine, without delaying the game's first sound. The mixer should signal exactly once, on the game thread, when any of its voices first plays.

Right now a voice's play() takes the core mutex and calls state_.start(loop), and nothing else. The mixer already has one hook, observeFirstFrames, but that runs from render(), which is the path the device callback drives. It cannot say "the game has asked for sound" before any block is pulled. I want a separate callback, stored in MixerCore and set with a Mixer::onFirstPlay method. It is game-thread only and is emptied after it runs once. The output can use it to open its gate and then start the espeak engine.

In play() I narrow the lock to its own scope and call the callback after the mutex is released. Otherwise the callback could open a gate that lets fill() into render(), which takes the same mutex. std::exchange with an empty function both clears the callback and runs it, so a second play() does nothing. No atomic is needed, because only the game thread touches it. It has to be set before any voice plays. A test should pin down three things: the callback fires on the first play() of any voice, it does not fire again, and it runs with the lock free.